Two problems in the data dialog. First, the X Max field accepts any number, but each graph window keeps only a limited number of points. So the text in the field and in the graph windows can say more than the graphs actually hold. The field should show what the graphs really keep. Second, a bar that is already full sometimes keeps showing an old number, because nothing repaints it. A full bar should always show the newest value.

In CDataDlg::ConnectHandlers, the textChanged handler on xMaxEdit_ stores whatever text is typed. It writes that text to settings as "GraphXmax" and pushes it to every shown graph through SetXmaxText. The graph windows cap their feed, so a large number gets saved and echoed even though the feed keeps less. I plan to run the text through BoundedXMaxText from graph_window_logic.h, the same helper CCharDlg::OnXMaxEdited will use, so the dialog and the windows agree on what is kept. If the bounded text differs, I set it back into the edit and return. setText fires textChanged again with the bounded value, and that second pass saves and propagates it. Clamping in place avoids rejecting keystrokes outright, which a validator would do. The graph window tests will check that typing "99999" ends up as kLargestXMax. A similar test for the data dialog's edit would be worth adding: check the stored setting and the value pushed to the graphs.

In ShowLatest, each refreshed bar gets SetText, then the colour, then SetPos. The bar probably repaints only when its length changes by a pixel. A bar pinned full never moves, so its new text never gets drawn. I will compare the new text with bar.Text() before setting it, and call update() only when the text differs. That keeps the repaint to at most one per bar per screen tick, and skips work when nothing changed.